Edits to the user's editors file only take effect once a new window is opened, because editors are looked up just once, when the window opens. Switching back to the window after editing the file should pick up the new editors and report the file if it is broken.

Right now the DocumentView constructor calls editors_.detectEditors with EditorEnvironment::ofThisProcess() once and shows a notice when userEditors().problem is not empty. It never does that again, so a user who fixes or extends their editors file sees nothing until a new window opens. I'll move this into a public readEditors() that the constructor calls first. DocumentWindow also calls it when the window becomes active again, next to markerCheck_->start(). Re-detecting on every activation would repeat the broken-file notice each time the window is focused. So I'll keep a stamp of the file (inode, size, modification time, or empty if missing) in an optional<string> editorsStamp_ and return early when it hasn't changed.

Some edge cases. On the first read the stamp is unset and panel_ doesn't exist yet, so panel_->refillEditors() may only run on later reads. A deleted file gives an empty stamp, which differs from the old stamp and triggers a reread. Tests should check that an unchanged file causes no second notice, and that a modified or removed file refreshes the panel's editor list.